The tests that drive the host program keep the result of each run (exit status, standard output, standard error) in a helper type with the bare name `Outcome`. That name says nothing about what produced it and is generic enough to collide with, or be confused with, other things as the suite grows, including the JSON output tests now being extended. The type should get a name that says it is the result of running the program, used the same way in every host test file, including the chart tests, with no change in what any test checks.

In the chart tests, each case builds a command line with `chartRun(chart, formulas, range)`, passes it to `run`, and stores the result in an `Outcome`. It then asserts `outcome.status` is 0, showing `outcome.err` on failure, before reading the SVG with `parseSvg(readText(chart))` or rendering it to a PNG. Nothing is wrong with the checks. The problem is the type's name. `Outcome` could just as well describe a chart, a parsed SVG or a rendered picture, so the name is too vague.

I'm renaming the type to `RunOutcome`, which ties it to `run`, and I'm updating every use in the host test files in one go: the JSON/range tests, the info/run tests, the price-file tests and these chart tests. The type is probably declared in a shared fixture header, and I still need to check that. If any use is missed, that file won't compile, so a full rebuild of the test target is the check. I considered keeping `Outcome` as an alias for the new name, but that would leave two names for one thing and the vague one would keep spreading. A clean rename is better.

This file has three uses: the well-formed-SVG legend test, the many-bars close-line test, and the renderer test. The renderer test's call runs over two lines. Its continuation line keeps its current indentation, which no longer lines up with the opening parenthesis after the longer type name. That is cosmetic, and I can leave it to the formatter. No new test is needed for the rename itself. What matters is that these tests still build and still assert exit status 0 and the same SVG and PNG properties as before.